Every place that draws a pane body has to carry its answer back and act on it, and it does this on its own each time. Today the docked pane and the popped-out pane both check for "open home" after drawing. A view that gets a new kind of answer would mean changing each caller. Drawing a pane's body should handle its own outcome in one spot, so that adding or extending a view touches a single place.

Right now drawPaneBody is a free function. It takes the ui::Context, an id, the kind, the rectangle and a views::PaneState*, and it returns a paneRequest holding one flag, openHome. drawPane and drawPopout each look up paneStates_.For(n.ID(), n.Kind), call it, and then check req.openHome to call openHome(). So the two callers repeat the same lookup and the same handling, and paneRequest is a small message type whose only job is to cross that boundary. Each new answer a view gives would add a field to it and a check at every call site.

I'll make drawPaneBody a member of App. It takes id, paneID, kind and the rectangle, gets the record from paneStates_ itself, draws the credits view when the kind and state match, and calls openHome() right there. Then paneRequest and the ui::Context forward declaration can go. The header keeps only a drawPlaceholderBody(k, r) for kinds with no view, which centres the kind's name and clips it to r. The member needs app/app.h included where it is defined. The popout's check that the body's width and height are above zero stays in the caller. A test should check two things: a credits pane in either place still opens home when asked, and other kinds still show their name.